Screen-reader players are never told which deal they are on. The new-game and fresh-board messages omit the deal number and the events that are on, replaying a deal has no spoken message, and refusing an invalid deal number says nothing. Players need these spoken so they can note a deal and come back to it.

In this header, NewGameWords takes only the Game, so it can say "New game" or "New game, two players" but nothing about the deal or the event settings. The board-cleared line in MoveWords is a fixed string. Nothing here speaks a replay or a refused deal number. The new-game words need the Settings, so I include settings_store.h and pass Settings to NewGameWords. I also add EventsOnWords, which lists the events that are on or says none are. A game with no events stays quiet about them. I add ReplayWords, which gives the deal number and the scores, and RefusedDealWords, which gives the valid range. The MoveWords comment now mentions the deal that follows a cleared board.

Both UndoWords and ReplayWords should share one scores helper so their wording stays the same. The caller in pctNew_Click has to pass settings, and ReplayDeal announces ReplayWords. Tests should cover the deal number in the new-game text, events appearing only when some are on, fresh-board text in both the player's and the computer's clear, and the refused-range message.